The stage walls, pillars and ground are now being given textures. The loader that reads these generated meshes back in keeps only triangle positions and the list of material textures. It drops each triangle's texture coordinates and which texture that triangle uses. Whatever consumes the loaded world mesh therefore cannot tell how a surface is textured. The loader should keep both, per triangle.

Right now LoadWorldMesh walks every aiMesh, skips faces that are not triangles, and pushes each scaled and moved triangle into out.triangles while growing the bounds. It also collects the scene's materials' textures into a flat list, but it never links a triangle to a material and never reads mTextureCoords. Since the ground quads and wall sides now carry UVs and textured materials, that information is lost on load. I will give WorldMesh two new vectors that run in parallel with triangles: uvs, holding three Vec2 per triangle, and triangle_textures, holding one string per triangle. Keeping them parallel is simpler than restructuring triangles into a richer struct that existing callers would need to adapt to.

Per mesh, I query the material at mMaterialIndex for its first diffuse texture. If there is none, I store an empty string, which the header comment defines as "no texture". Per vertex, I read channel 0 UVs only when HasTextureCoords(0) is true, and otherwise leave them zero-initialised. I push uv and texture together with the triangle, inside the same non-triangle skip, so the three vectors always match in length. A test should load a textured ground quad and an untextured mesh. It should then check that the vector sizes are equal, that the UVs are the ones written, and that untextured meshes give empty names and zero UVs.